The main window class holds the whole library tab directly. The film list, the category bar, the icon and gallery tile views, their frames, and all the fill, filter, clear and reposition steps are public members of Form_Principal, so anything can reach into them. The library tab should become a page of its own that the window owns and hands out as one thing, with its frames kept out of the window's public surface. The window-level tests should keep passing and keep checking the same behaviour through that narrower access.

Form_Principal exposes the library tab piece by piece today. Its header declares Preenche_Lista_Filmes, Limpar_Campos, Reposicionar_Icons, Lista_Filmes_Click, the tile-view helpers such as Preenche_Lista_Icons and Posicionar_Contorno_Icons, tileViews(), and the list and category handlers. The tests use these directly. They call w->tileViews().icons().tiles(), w->Limpar_Campos(), and they touch w->Frame_Icons and w->Frame_Galeria as public widget pointers. That makes the window a very wide class and ties every caller to where each library part happens to live.

I am moving those members into a LibraryPage. The window includes its header, holds a pointer to it, and returns it from an inline library(). Library operations then go through that single accessor. The forward declaration of library::TileViews in the window header can go, because the page is what owns the tile views now. Some members stay on the window for the time being. These are Icon_Visao_Click, Botao_Adicionar_Pasta_Click, connectFilmDrops, Catalogo() and the master grid MSFlexGrid1, which the tests still reach as w->MSFlexGrid1. The tab switch and the shell's start-up need them, so I leave them where they are.

In this test file, every tileViews() call becomes library().tileViews(). That covers the icons() and tilePixel helpers, the gallery counts, and the tile-strip choice in the long-name, markup and tooltip tests. The "clear" way in the scroll-bar test calls w->library().Limpar_Campos(). For the frames I considered exposing them as accessors on LibraryPage. I went with test_support::Control(*w, "Frame_Icons") and Control(..., "Frame_Galeria") instead. The tests already find most widgets by object name, and the frames are only needed as drop targets, as parents for the Contorno_Icon and Contorno_Cover_Art outlines, and for visibility checks. Looking them up by name keeps the page's internals private and matches how the other controls are found. Control probably finds the frame anywhere under the window even after it is reparented into the page. That depends on the frames keeping their object names, which I need to confirm when the page builds them.

There is one edge case. AddFolderAndDropsWorkBeforeAnyTileViewWasShown asserts that both frames are hidden before any view is shown, and that the tile views still count two films after Icon_Visao_Click. The old tileViews() said the views are made with the window's controls on first use. So the page has to keep that behaviour, and library() must always return a live page. Otherwise the frames would not exist yet and a name lookup would fail instead of reporting them hidden. The nested lookups for the outlines, Control(*Control(*w, "Frame_Icons"), "Contorno_Icon"), still scope the search to the right frame. That matters for Contorno_Cover_Art, where the skins test picks the fourth one from the gallery frame.

Other test files reach the same members. The skins and tabs tests, the start-up preferences and shutdown tests, the title-bar journey, and the program-end decode test all use w.Frame_Icons, w.Frame_Galeria or w->tileViews(), so they need the same rewrite. The production code in the Form_Principal library source files has to move into the page, with its callers going through library(). I also add a test showing that the free space between the library's parts still acts as the window's background for clicks and moves, because putting a page in between could swallow those events.

The tests themselves keep their assertions. Drops become tiles and are saved, the outline follows the selected row in both views, covers survive a restart, the scroll bar goes away after emptying, and hostile or huge covers never block the window. They only change how they reach the parts, which shows the move does not change behaviour.